The pool rack is not tight. The racked balls sit with small gaps between them: the columns are 14 px apart and some balls in a column are 15 px apart, against a ball diameter of 14. A break therefore hits the balls one after another instead of striking the rack as one body, and the spread looks and plays wrong. The rack should be tight, with every ball touching its neighbours, and the apex ball and cue ball spots should stay where they are. Returning a pocketed ball to a free rack spot must keep working once the spots touch one another.

In kRack the ball columns sit at x = 187, 173, 159, 145, 131, so they are 14 px apart. Within a column the balls are 14 or 15 px apart. An apex ball at (187,192) and its neighbour at (173,185) are about 15.7 px apart, so no diagonal pair touches. To close the rack I keep the apex at 187,192 and set the columns 12 px apart at 175, 163, 151 and 139. I space every column at exactly 14 px vertically around y = 192. The diagonal distance is then the square root of 12² + 7², about 13.9. That is slightly under kBallDiameter, so neighbours actually interpenetrate by a hair. I keep the existing cel pairs unchanged for each ball.

That sub-diameter gap breaks re-spotting. CPool::RespotBall moves the ball onto each spot and tests Touches against every ball on the table, which is probably a diameter check. Respot in the table-state code compares squared distance with kBallDiameter². With a tight rack, any spot that has a racked neighbour would count as taken. So I add kNearestAtRest = 13.5, just under the 13.9 diagonal. A spot is free unless some ball stands closer than that, which means really on it rather than beside it. RespotBall should then test distance from the spot itself and only call MoveTo once a free spot is found. That also removes the round trip back to the saved tray position when every spot is taken. Tolerance across the two copies of the test must match, so both use the constant.

I still need to check whether the collision code reacts to the 0.1 px overlap at rest before the first shot, since it may nudge the rack. Tests should check three things. Every pair of rack spots is at least kNearestAtRest apart, and adjacent pairs are no more than 14 apart. A ball re-spots onto spot 1 while its neighbours are racked. It is refused, and stays in the tray, when a ball sits on every spot.